Every `TextTable` copies each inserted key into its own pool of text blocks. That is wasted memory and work when the caller already owns the key texts and keeps them alive longer than the table. Such callers need a way to get a table that holds their views directly. The default behaviour, copying keys and allocating nothing per insertion, stays as it is for everyone else.

At present the insertion path in `TextTable` builds every new slot with `keys_.keep(key)`. A fresh key is always copied into the `TextPool` member, and the slot stores a view of that copy. This lets callers pass temporaries, but it duplicates texts that some callers already keep somewhere stable. I'll add a second template parameter, `kCopiesKeys`, which defaults to true so existing uses don't change. When it is true, insertion reassigns `key` from `keys_.keep(key)` under `if constexpr`. When it is false, the view is stored as given. I'd rather not keep the pool and just skip it at runtime: the member becomes `std::conditional_t<kCopiesKeys, TextPool, NoValue>` with `[[no_unique_address]]`, so a viewing table carries no pool at all. That needs `<type_traits>`. The header comment should state the lifetime rule: the texts must outlive the table.

A test should run the same map comparison for both modes. The copying table gets keys whose strings die right after insertion. The viewing table gets strings parked in a `std::deque`, which doesn't move its elements, so they stay alive. Moving the table should still find keys. Probably some callers could switch to views, which still needs a look.